When the answer limit is configured as zero or very small, the engine thread's wait loop in Run() wakes up almost immediately on every pass. It spins, burning CPU while jobs are out. The wait should never be shorter than a small floor, even with a tiny answer limit.

Run() loops until every slot is ready and there are no more jobs (or an abort is requested) and nothing is flushing. Each pass it waits on runChanged_ until now plus limits_.answer, or until the next answer deadline if that comes sooner. If limits_.answer is zero or near zero, the computed time point is essentially now. When no deadline is pending, wait_until then returns at once and the loop busy-spins. I clamp the base timeout with std::max against a small fixed floor of 10 ms, which needs <algorithm>. I keep the rule that a sooner NextAnswerDeadline still shortens the wait, because real deadlines should still be met on time.

I leave the configured limit alone rather than rejecting small values, since the limit may be meaningful elsewhere. The floor only affects this idle wait. The file's header comment should also be updated to describe the run phases, answer deadlines included. A test should set the answer limit to zero, keep a job outstanding, and check that the loop wakes a bounded number of times, not thousands.